Merging has two problems. Replacing a file currently deletes the target before renaming, so an interrupted step can leave no file at all. Merge-pass log messages are also written again on every periodic pass, which floods the log. Replacements should never lose the target, and each merge note should appear once per session.

Right now ReplaceJoiner copies the joiner to a ".new" file, then calls QFile::remove on the target and QFile::rename. Between those two calls the target doesn't exist, and a failed rename leaves it gone. The same remove-then-rename pattern shows up in the checked fetch and in segment publishing, so I want one shared platform::ReplaceFile that all three sites call, rather than fixing each one separately. How it overwrites atomically on each OS still needs a look when I write it.

Second, the merge pass is starting to log notes, for example about missing segment files or a stale merged file. It runs repeatedly, roughly every 10 s per the Session comment, so the same text would come back every time. In WindowOf's log callback, still inside RunBlocking on the session's thread, I'll add the text only if it isn't already in a new Session::mergeNotes set, then record it there. The key is the text alone, so the same message at a different level is still suppressed. A test should check that repeated passes produce one log entry per distinct message.